Two places in the Qt controls each lay out a single line of text themselves to find how far accented glyphs reach beyond the font's normal line box: the label's ink-overhang margins and the entry field's margins for showing the whole text. Each has its own copy of the same "only plain Latin, skip it" shortcut and the same layout code. I want one shared measurement that both use, so they cannot drift apart. Labels and entry fields should keep exactly the margins they have today.

Today `inkOverhang` skips any string whose characters are all below U+0300. Otherwise it builds a `QTextLayout` with one line, walks `glyphRuns()`, and takes the union of each glyph's `QRawFont::boundingRect` at its position. It starts top at 0 and bottom at `line.height()`, so both margins come out non-negative. `marginsShowingWhole` in the entry edit repeats the same shortcut and layout, but uses only `line.ascent()` against `QFontMetricsF(font).ascent()`. I want to move this into a shared `lineExtentOf` in a LineExtent header under controls/qt. It returns an optional `LineExtent` carrying the line's ascent and descent plus the ink ascent and descent. An empty optional stands for the "nothing beyond plain Latin" case, so both callers keep their early `return {}`, and I can drop the `QTextLayout`, `QGlyphRun` and `<algorithm>` includes from the files that use it.

`inkOverhang` then becomes `ceil(inkAscent - ascent)` on top and `ceil(inkDescent - descent)` on the bottom. That only matches the old result if the helper measures ink from the baseline and clamps the ink extents to at least the line's ascent and descent. Without the clamp, a glyph lying inside the line box would yield a negative margin, where the old code floored it at zero. I need to make sure the helper keeps that floor. For tests, I would pin down that ASCII and plain Latin text gives empty margins in both controls, and that "Ể" gives a positive top overhang for labels. The entry-field margins for accented text should stay as before, including the threshold below half a pixel that returns none. Margins should never be negative.